The tape editor window hands out its inner plain-text widget to anyone who asks. Menu handlers, the bridge and many tests reach through it to edit, select and read the tape, so the form cannot control or change how its text pane is used. The form should offer the tape operations that outside code needs, such as cut, copy, paste, select all, a selection check, setting the text and access to the document. Tests should still be able to drive the pane the way a user does: typing, appending, moving the cursor and undoing.

Today the editor form's tests get the tape's text widget from `Form.Editor()` and call it directly. They use `setPlainText`, `appendPlainText` and `insertPlainText`, move the cursor with `textCursor` and `setTextCursor`, call `undo`, and use it as the target of `QTest::keyClicks`. The status bar test sets the cursor at positions 12 and 17 and checks what `sbTape` reports. The other suites do the same through `Tape->Editor()`: the console, recovery, bridge, output and program tests. That public accessor is the one opening through which everything outside the form touches `FEditor`.

I want to close that opening. For production use, the form gets its own narrow methods: `Document`, `Cut`, `Copy`, `Paste`, `SelectAll`, `HasSelection` and `SetText`. Each one just forwards to `FEditor`, so the menu and bridge code can probably switch to them. I still need to check each caller of `Editor()` in the forms and the bridge before the accessor can go. The tests are different, though. They are not asking for a service from the form. They stand in for a user at the keyboard, and for that they need the real widget.

I could keep `Editor()` for tests only, or make the test classes friends. Both would leave a back door in the form's interface, or tie the form to its tests. Routing the tests through `SetText` alone would also be wrong. The bridge test relies on a whole-text set leaving the tape unmodified, while `insertPlainText` marks it modified. The recovery test relies on `undo` bringing the tape back to unmodified. The insert-file test checks that one undo removes the inserted file but keeps the typed "Z". Those are widget behaviours, and the tests have to reach them as they are. So I will give `FEditor` an object name, `memoTape`, in the same style as the existing `sbTape` status bar. I will add a small shared test header with a `TapePane` helper that finds the pane by that name, the same way the tests already find `sbTape` with `findChild`.

Some details matter for the helper. Several tests hold the form in a `QPointer<TEditorForm>`, or get it as a temporary from `C.Tape(...)`. So `TapePane` should take a plain `TEditorForm*`, which the `QPointer` converts to implicitly, and it should return a `QPlainTextEdit*` that works with `keyClicks`. If the lookup fails, every later call would dereference null. The helper should fail loudly and clearly instead, so a renamed pane shows up as a clear test failure rather than a crash. The name must be set on `FEditor` in the constructor, before anything could look for it.

Every test file that used `Editor()` needs the new include and the mechanical switch. That covers the editor form tests, the std-world output test, the program and recovery tests, the console tests, the bridge menu tests and the recovery store test. The console header already sets text through a helper, and that helper has to change as well. `HasSelection` should match what the tests check: `miCut` becomes enabled once `selectAll` has run and `UpdateMenus` is called.

No behaviour should change, so the existing assertions are the specification. Reading stops at the end of the tape until it is rewound. Editing in mid-read starts the tape again. The status bar explains the order under the cursor. Save and Save As keep the round-trip text and encodings. A file error leaves the tape as it was. Recovery copies appear and disappear with modification. If all of these still pass through `TapePane`, then the object name and the helper are wired correctly, and the form's new methods can replace `Editor()` in the production code.